Several places that save records to JSON beside the save file each spell out, by hand, how every field of a record is written and read back. The workbench file does this for items in its working slots, the offline settings do it for their options and win-chance floor, and the state dump does it for countdowns. The copies drift apart in what they accept. For example, the item reader checks bytes and singles its own way. I want one shared way to write and read a record's fields, so that every file refuses the same damaged or edited values. The saved JSON should stay as it is.

Right now this file has its own ItemJson, which walks kItemFields with VisitField and puts each value under its name. ItemFromJson walks the same table and switches on the field's C++ type. Strings must pass SavableText. Bools are read plain. A uint8_t goes through WholeNumber<int> and must fall between 0 and 255. Everything else is treated as a float, read as a double, and refused if it is not finite or its magnitude exceeds 3.0e38. Before any of that, the reader requires an object with exactly as many keys as there are fields. The offline settings and the state dump carry their own versions of the same work, so a rule about how a field is written or read lives in several places.

I am moving that logic into a shared persist/field_json.h, with FieldsJson for writing and ReadFields for reading, both driven by a RecordField table. FieldsJson takes an optional formatter, so the state dump can keep SingleForJson for its floats. In this file, ItemJson goes away and WorkbenchJson calls FieldsJson(slots[k].item, kItemFields) directly. ItemFromJson keeps its own object and size check, which is what still rules out extra keys. It then calls ReadFields, and after that it runs SavableText over every field whose kind is Text, reaching the string through the std::string member pointer held in f.member. The code-page check stays here rather than in the shared reader because it belongs to what the save file can carry. Other records written beside the save may not need it. With this, <cmath> and the direct include of core/record_fields.h are no longer needed here, since the field table should come through field_json.h. That still needs a check when building.

One edge to check is that the shared single reader's limit and its rejection of non-numbers match what the old inline check refused closely enough. A file that loaded before should not be refused now, and one that was refused should not now load. The only ordering change is that text is checked after every field is read rather than during the loop. Either way the whole item is refused, so the outcome is the same.

The shared tests should pin down the shared behaviour. A sample record with one field of every kind should round-trip unchanged. Each out-of-range or wrong-kind value, each missing field, and a non-object should all be refused. For this file, a test should cover a workbench that round-trips and an item whose text cannot be encoded in code page 936 being refused.